Item dragging lets the owner hear value changes and slides, but not the moment a drag begins. Owners need to hear, once per drag, which item was grabbed and where, before any value-on-press change, and hear nothing when no drag starts.

Today the press handler finds the item under the mouse and starts the drag. With valueOnPress set, it may also move the value to the press point at once, which the Lanes fixture records in its slides. An owner that wants to get ready for a drag has no clean signal. Examples are capturing state for undo or showing a grab cue. Hooking the first slide fails because a drag with no movement and no value-on-press never slides. It also tells nothing about where the press landed. So I'd add an optional callback taking the item index and the press point. It fires as the drag starts and before the value-on-press update, so the owner sees the state as it was before the press.

A test should pin down the order. At grab time the slides count must still be zero. The test should also check the reported pair, item 1 at x 112. The negative cases matter too. A press on a locked item, a press on empty space and a right-button press must not fire it. A move and release must not fire it again either. I should check that the callback is optional, so existing users that leave it unset still behave as before.